The Ogg stream reader only understands Vorbis. When a source sends an Opus stream, its identification and comment headers are handed to the Vorbis header decoder, which refuses them, and the packets are dropped silently. So no artist or title reaches listeners, and nothing reports that comments are missing. Opus is a common choice for live sources, so the reader should take comments from an Opus stream's tags header just as it does for Vorbis. A stream of any other codec should be reported at once as having no comment header, instead of waiting for headers that never come.

Today every packet that arrives before `commentsTaken` is set goes to `vorbis_synthesis_headerin`. A packet that libvorbis refuses is skipped as "not a header this stream expects". `identified` means the Vorbis identification header was accepted. For an Opus stream, OpusHead and OpusTags are both refused and skipped, so the reader never reaches the comment step for that stream. Neither `events.comments` nor `events.no_comment_header` is ever called for it.

I will decide the codec from the first packet of each stream and keep it in a `kind` field. `start` resets it to unknown, so each link of a chain is judged on its own. A packet beginning "\x01vorbis" keeps the existing libvorbis path. "OpusHead" marks the stream as Opus and identified. The next packet is then taken as the comment header. Anything else ends header handling at once with `no_comment_header`. This is a change for non-Vorbis streams, which until now were skipped without any report. I should check how callers use `identified` and `pastBosPages` for multiplexed streams, to be sure that ending early on an unknown first packet fits there.

For OpusTags I will parse the packet by hand rather than add libopus or opusfile. The layout is short: the 8-byte magic, then a 32-bit little-endian vendor length and the vendor text, a comment count, and each comment as a length plus text. The comments are "NAME=value" strings just like Vorbis comments. That means they can go through the same `events.comments` call, and the field-name handling downstream stays shared. Every length read checks that four bytes remain and that the value fits in what is left of the packet. That bound on the count also refuses an absurd count before any text is kept. A packet that is cut short, or whose second packet is not OpusTags, gives `no_comment_header`, and partly read texts are not reported. Any bytes after the last comment are ignored, since Opus allows padding or binary data there.

I need `<cstdint>` for `std::uint32_t`. A small `startsWith` helper checks the packet size before `memcmp`, so a short packet is never read past its end. After the Opus comment packet, `commentsTaken` is set, so the audio packets are dropped the same way as for Vorbis.

Tests should cover these cases. An Opus stream with vendor and comments reports those comments. Tags with a truncated comment, a vendor length past the end, or a count larger than the remaining bytes each give `no_comment_header`. A second Opus packet that is not OpusTags gives `no_comment_header`. A stream whose first packet is neither codec reports no comment header straight away. A chain that goes from Vorbis to Opus and back reports each track's comments correctly, which shows the codec is reset at every new stream.